A full recalculation of large sheets full of filled-down or filled-across numeric formulas is slow, because every cell is looked up and evaluated on its own. Runs of such copies should be evaluated together and written straight into their cells. This should happen only when no custom function can alter the workbook meanwhile.

Today formulaRuns groups consecutive planned formulas into runs, but only when the program is numeric and the next cell is on the same sheet, one column or one row further on. A single cell that does not join a run still becomes a run of count 1. The run records its start, count and step, but not whether its program is numeric. The bridge needs that flag to decide whether it may evaluate the run through cached row tables and raw cell pointers. A custom function could add sheets or rows and leave those pointers stale.

So the run struct gets a numeric field, and I set it when the run is created, from p && p->numeric. I can't build the run until p is known, so the program lookup has to come first. A null program gives false. Singletons with a numeric program also get true, so the fast path covers them too. A test should check that a lone numeric cell's run is numeric, that a run over a formula calling a custom function is not, and that an empty or unparsable formula is not either.